The test fixture for data checks builds a check environment that fills in only the data folder, work standard and standard kind "koji". Checks that need the standard definition, standard file, program number or delivery folder get empty values. Tests should be able to supply these, so those checks can be exercised.

Right now the fixture's environment builder sets dataFolder, workStandard and standardKind ("koji") and returns. Nothing else on the environment is populated. Checks that read the parsed standard, its source file, the program number or where deliveries go get default values. So any test of that behaviour either fails or quietly tests nothing. The environment struct has probably just gained these fields, or checks have started reading them. The fixture has to keep up.

I am following the existing pattern: protected members on the fixture that individual tests set before building the environment, then copied across. That way tests keep direct control without a new builder API. programNo defaults to 0 so existing tests that ignore it behave the same. The XmlNode and strings default to empty. I still need to check that XmlNode is default-constructible and that the environment struct really has matching fields. A test should set each value and assert that the check sees it.